The correlogram CSV export always reads the correlogram stored in the sample store. When the instrument whitens the bits instead, the export written from the command line or from the window's export action does not show those values. The export should write whatever correlogram the instrument actually analysed.

Today correlogramCsv takes a whole SampleStore and writes its correlationLeft and correlationRight arrays under the titles SINISTRA and DESTRA. The instrument is gaining a whitened analysis. That analysis writes display values into the store but keeps its own signed axis of coefficients, and the coefficients are what the result is judged on. If the CSV keeps reading the store, a whitened export shows the plot values and not the values the verdict uses. So I am narrowing correlogramCsv to take the left and right sectors directly. The caller then decides the source. Form3::exportCorrelogram and the command-line run path both use Instrument::correlograms, which rebuilds both sectors from the held axis.

The other option is to have correlogramCsv take the Instrument. I prefer plain arrays: the formatter stays free of the instrument and is easy to test. In this locale test I only swap the call to pass store->correlationLeft and store->correlationRight. The test should still check that every value reads back as the same double and that the text does not change under a decimal-comma locale. The GUI test is updated the same way.